The file types page's "Save icon" names its file differently from the main window's Save. It uses the selected filter's extension, and its overwrite question can be about a different file from the one actually written. Both Saves should write the typed name with ".ico" in place of its extension, and should ask about overwriting exactly that file, so users get the same file and the same warning from either place.

Today TfmMain::aFileSaveExecute does everything inline. It temporarily replaces SaveIconDialog's OnCanClose with a handler that asks about ChangeFileExt(FileName, ".ico"), and restores the old handler through a scope struct. It then runs the dialog, writes to that ".ico" name and puts the name back into the dialog. TfmCIcons::btSaveFileTypeIconClick just calls Execute and names the file through NameThatWillBeWritten with the selected filter's extension. So its overwrite check is the dialog's own, which appends the extension, and that may not be the file it writes. I'll move the main window's logic into the data module as a free function, ExecuteIconSaveDialog, next to SaveDialogCanClose and Tdm::AskOverwrite. I'll also give it a single naming helper, IconFileToWrite, so both callers share one rule rather than a second copy drifting again.

The scope restorer has to stay. It puts the dialog's own check back for other callers on every return path, including a cancel or an exception from Execute. The name is written back into the dialog only on OK. Tests should pin these behaviours: "a.png" and "a" both give "a.ico"; the overwrite prompt concerns that file; OnCanClose is the original handler afterwards; and both Saves hand the same name onward. It still needs a look whether ExportSubIcon depends on the filter extension that the file types page no longer uses for naming.